On the chequebook print form, choosing certificates for a range where no book has been printed yet still goes ahead. It can produce a certificate report with nothing behind it. Separately, after any successful print (the detail or a certificate), the operator is never told where the PDF was saved. It lands in the report folder silently.

Wanted: when no book in the range has been printed, certificates are refused with a clear notice, and no report or file is produced. After every report that is actually produced, a notice gives the full path of the saved file.

Today the form test drives the flow with no dialogs in the successful paths. The detail print of books 8 to 9 marks two books and yields one report. The 9 to 12 attempt is refused with a single prompt. Certificates with an empty "from" box and 8 in "to" then print twice with nothing shown. Nothing stops a certificate request from running on a range of unprinted books, and no path is reported.

The cause is that the print entry points only guard the detail path against reprinting. Certificates are not checked against whether anything in the range has been printed. On the success side, the report is written and the file name is kept in `gReporte().UltimoArchivo()`, but it is never surfaced. I want the refusal and the success notice to come from the shared print logic, not from the form. The count of printed books per range and the closing notice then apply equally to the form and to direct calls like `bonos::ImprimirDetalle`. The form test only needs to see the effect. That is why it pulls in the printing header, to compare against `bonos::msg::SinCertificados` rather than a copied literal. The success text is compared as "El reporte quedó grabado en " plus the last file, which ties the message to the real file that was just written.

Ordering matters in the test. The refusal case must run first, on 8 to 9 while nothing is printed yet. Once the detail prints, those books count as printed and certificates become allowed. For that first case I check three things: exactly one prompt, the certificate message, and no report recorded. I also check that no `*.pdf` exists in the output folder, so the refusal happens before any file is created. Each step now queues an `IdOK` answer, because the scripted prompter has to answer every notice. `prompts.shown` is cleared between steps so each assertion sees only its own dialog.

For the repeated certificates I loop twice. Each pass expects exactly one notice naming the last file, and a file name starting with `V_MV_BONOS_CONSTANCIA_8-8_`. That pins down that an empty "from" box is taken as the same book as "to", and that reprinting a certificate is still allowed every time. The final expectations stay as they were: report order detail, certificate, certificate, and two printed books. Other suites that drive the F4 and F3 prints, and the direct printing tests, need the same extra `IdOK` answer, and the F4 print and the direct detail print also need a check on the notice's title.